When an output's folder does not exist yet, its lock can only be taken by the output's resolved name. Once the folder is made, that name-based lock probably no longer matches what another run would take for the same file, for instance one that reaches it by a different path. That run could then write the same output at the same time. Each run that makes the folder should then hold its output lock by that folder. A queued task should fail if this cannot be done. The encode command should still write, as its rule already allows writing unlocked.

Today `transcode_file` calls `output_kept`, makes the output's folder with `create_directories`, and goes straight on to `before_choice`. A lock taken while the folder was missing stays keyed by the resolved name for the whole run. I want a second step right after the folder is made, in which the lock is taken again keyed by the folder's identity (`OutputLock::hold_by_folder` in task_lock.h). I put it behind a new hook, `hold_output_by_folder`, rather than inside `transcode_file`, because the two callers own the lock and treat failure differently. The queue pass keeps its lock in `RunLocks`, so `run_task` needs a non-const `RunLocks` and `TaskTranscode` needs a reference to `locks.output`. A task whose lock cannot be held this way fails before running, the same as a refused output. The encode command uses `WriteUnlocked`, so it ignores the result and returns true. With two lock steps, `output_kept` no longer says what it does, so I rename it `take_output_lock`.

Edge cases: if the folder could not be made, there is no identity to lock by, and the run fails on its own. The files already copied into `locks` for ffmpeg must stay the ones to hold, so `hold_by_folder` has to change the held locks in place. Tests should pin the call order, with `hold_output_by_folder` coming after `take_output_lock`, the folder existing by then, and `before_choice` coming after it. They should also check that a false result stops everything with no run.